When a card slot has keyboard focus, its focus mark is the same thin black dotted rectangle that text buttons use. On a card face that line is lost among the lines of the card, so keyboard players can't tell which card is focused. Card slots need a focus mark that stands out clearly against any card. Ordinary text buttons should keep their dotted rectangle.

In ButtonWidget::paintEvent, when the widget has focus, the painter turns clipping off and draws a one-pixel black Qt::DotLine rectangle at rect().adjusted(4, 4, -5, -5). It does this for every button, whether it shows text or a picture. A card image is full of fine dark lines, so a dotted black outline over it is nearly invisible. I keep the dotted rectangle for buttons that have no picture and some text. I treat picture_.isNull() && !text().isEmpty() as the text-button case. Anything else, meaning a card slot showing a picture or an empty slot, gets a solid frame three pixels thick in a blue that no card uses.

I draw the frame as four fillRect strips inside the existing inside rectangle, inset by one pixel, rather than as a thick pen. The bevel is already drawn with filled rectangles because a pen's line width does not stay exact when the window is scaled, and I want the frame to follow the same rule. The width and colour go into named constants beside bevelWidth. The frame strips are meant to overlap at the corners. A test should check that a focused picture slot paints focusColour pixels along its edges, and that a focused text button still gets the dotted rectangle.